When a plug-in asks for sampled input, meaning an input or mask rate above 1, the host reads the requested rectangle as full-resolution document coordinates. The protocol instead expects the rectangle in reduced coordinates. As a result, plug-ins that preview at a reduced rate get the wrong pixels or bounds errors. The host should follow the protocol's convention.

Today `fillBuffer` takes `rect` as full-resolution document coordinates. It computes columns and rows as the ceiling of the rect extent divided by `step`, and it samples document pixel (left + i·step, top + j·step). The outside test compares `rect.right` and `rect.bottom` directly with the source size. The protocol means a sampled rectangle to be in reduced space. So the buffer should be exactly rect-sized, and buffer pixel (i, j) should come from document pixel ((left+i)·step, (top+j)·step). The outside test then has to check the last sampled pixel, (right−1)·step against the width and (bottom−1)·step against the height, so that padding and the error-on-bounds refusal fire correctly.

Scaling only the origin while keeping the ceiling division would still be wrong, so I'm switching fully to the reduced-coordinate model. The existing sampling test asks for {0,0,5,5} at rate 2. Under the new reading it has to request {0,0,3,3}, which covers the 5 × 5 document. The test should pin down that each buffer pixel equals the value at the doubled coordinates, for both the input and the mask.